The scan-equality test can check the tile grid against a linear scan only by copying the ghoul and mover tick handlers into a separate linear version and routing ticks to that copy. The two copies can drift apart, so the test may stop comparing the real handlers. The wanted outcome is that the game's own handlers run in both windows, with only the source of the wall and dot answers differing. Handlers should also depend on the window's data rather than the whole window class. The event loop should reach the window through a narrow interface.

Right now FrmGulpo is everything at once. It holds the state, tickers, controls and random source as public members, keeps its own ended_ flag, and takes keys through keyDown with four separate arguments. Handlers such as pctBoxKeyDown take a FrmGulpo&, which ties the game logic to the window class. The scan-equality test builds its own LinearRouting sink that sends tmr1–tmr4 and the movers to the linear copies. That means the real ghoul and mover handlers are never run against a linear scan.

I want to move the record (state, tickers, ui, random, the ended flag, enable/disable) into a WindowRecord base that the handlers take. That base is also given the tile questions to answer. FrmGulpo then gets those questions through its constructor, with the tile grid as the default. A test can pass a LinearTiles instead and drive the very same handlers. I prefer this to keeping a routing sink, because injecting the questions removes the duplicate handlers rather than guarding them. FrmGulpo also takes on a LoopInterface so the loop sees only nextDue, advance, key, close, ended, controls and schedule. TickSink becomes private, so no outside sink can call tick directly.

In load I need to move the seeding comment to the top. In keyDown I switch to ended() and a KeyPress. pctBoxKeyDown and turnSprite change to take WindowRecord&, and the virtual-key constants move out of the window header. After the program ends, stopped() must still block every tick, and key and close must reach no handler. The test should pin down that random games with the default grid and with LinearTiles agree tick for tick.